Reading a select result on SQLite goes through Qt's generic SQL query layer, the same path as the other engines. Datasets that read large SQLite results should fetch rows through SQLite's own interface instead. Pending-reader handling and the "returns no rows" error must keep working as before.

Today the header declares ExecuteStatement in two forms, one on the connection's own database and one on another Qt connection. Each returns a QSqlQuery, and the dataset wraps that in cursor_ for every engine. For SQLite I want the dataset to read through SQLite's own result object, so the header needs a third entry point that returns a std::unique_ptr to that result type. A forward declaration of the result class and an include of <memory> are enough here, which keeps SQLite's interface out of this header. The .cpp includes the full definition. The new function should do what ExecuteStatement does before a write. When pendingResults() is not empty and the statement is not a read, it calls FinishPendingReaders first, because an open SQLite result holds the file against writers.

I am not routing this through a QSqlDatabase parameter, because SQLite results read on the connection itself. The dataset's ReadsOnOwnConnection has to treat sqliteCursor_ the same way. The dataset keeps a separate sqliteCursor_ member next to cursor_, and FetchRows hands off to FetchSqliteRows when that member is set. Tests should pin down three things. A non-select still raises the "returns no rows" error. A write while a SQLite reader is pending still finishes that reader first. Rows this dataset wrote itself are dropped when the same result reads them back.